The initializer list of forwarded menu IDs in the AppMenu ForwardedIdsAreTheUserInterfaceOnes test is wrapped differently from what the project's formatter produces. The test file should be brought in line with the formatter so format checks pass and future diffs stay clean. Test behaviour must not change.

The test loops over a brace list of IDs ("new-tab", "close-tab", "force-close-tab", "toggle-sidebar", "about", "check-for-updates", "install-previous-version") and expects isForwardedMenuId to return true for each. Right now "check-for-updates" begins the second line. The formatter, probably with a wider column limit than this wrapping assumes, packs "check-for-updates" onto the first line and leaves only "install-previous-version" on the continuation line. The second loop over the non-forwarded IDs already sits on one line, which fits a generous limit.

This is whitespace only. The set and order of IDs stay exactly the same, so the assertions and the failure message that streams the id are unchanged. I'd rather rerun the formatter over the file than adjust the wrapping by hand, so the result matches the tool. No new test is needed. The existing test should still pass unchanged, and a format check should now report no difference for this file.